When a ground point cloud holds points that are not finite numbers, the calibration quietly fails. A depth camera marks pixels that have no depth this way. One such point makes the whole objective NaN, and L-BFGS-B then stops at its start point. That start point is logged, validated and returned as if it were a real result.

Non-finite ground points should be dropped, with a warning that names the file and says how many points were removed. Any objective that is still not finite should fail the run with a clear error before any result is logged.

Today the constructor reads each ground cloud and keeps every point. A NaN in any cloud makes each ground term of the objective NaN. The minimiser, handed a NaN objective, ends at x0, and optimize then logs "Optimize Done", validates and measures that vector as though it had converged. The header comment says only "at least 3 points", with no mention of finiteness. The documented exceptions for optimize cover only the wrong method.

I'll fix it in two places. In read_ground_points I drop the non-finite points with remove_if, log a warning that names the dropped count, the total and the file, and then apply the existing minimum of 3 points to what remains. This means a cloud can now fall under 3 because of dropped points. Dropping is better than rejecting the whole cloud, because depth holes are normal and the remaining points are still good.

Bad values can also come from other inputs, such as the motion matrices, where I don't want to guess. So after minimising, and before any logging, a check_finite_objective helper throws std::runtime_error if fun, x or jac is not finite. It evaluates each residual term at the result, or at the initial vector when x itself is not finite, and names the offending terms. If every term is finite it blames the gradient instead.

The header comments need updating. The tests should pin down the following. A NaN and an infinity in one cloud leave 4·n−2 points, produce exactly one warning, and the run still recovers the truth. A NaN in a B matrix throws with a message naming only the AX=XB term, and nothing about the result is logged.